When the phone downloads the backup database right after a file has been acknowledged, that file's album row can be missing. Today the report of a stored file reaches the recorder only after the phone has its acknowledgement and thumbnail. The row must be queued before the phone hears the file is safe, so every database copy it fetches afterwards includes that file.

At present recvImageInfoSlot runs on the worker's thread. It appends a Report under m_reportMutex and queues deliverReports onto the server's own thread. deliverReports then emits updateImageInfo there, and the destructor flushes whatever is still pending. So the phone is answered first and the row is recorded later, whenever the command connection's event loop gets round to it. A phone that asks for the database in that window sees a copy without the file. Making the existing queue faster cannot close that window, because it still depends on another thread's event loop running before the phone acts.

So I emit updateImageInfo straight from recvImageInfoSlot, on the worker's thread, before the acknowledgement goes out. That removes the report list, the mutex, the queued flag and the flush in the destructor. Receivers that need the ordering must connect with Qt::DirectConnection and be thread-safe, which CmdClientThread::startFileServer and its updateImageInfoSlot will need to handle. The header comments need rewriting to match. A test should connect a recorder directly, then read the acknowledgements without spinning the test thread's loop, and check that the row is already queued.